JPEG copies come out without any print density in their JFIF header, so a user who sizes output for print (for example 4in by 6in at 300 dpi) gets files that other tools read as having no meaningful resolution. The requested density should be written into the JFIF header in dots per inch.

Right now JPEG_SaveBitmap sets up the compressor and turns on optimize_coding. Then it calls jpeg_start_compress and writes side's blocks (Exif and the rest) as markers. Nothing sets the JFIF density fields, so libjpeg's defaults go out. The command line is gaining a density setting that the side data probably carries as side->density. The JPEG encoder is where it has to reach the header. The place to set it is just before jpeg_start_compress, because the JFIF header is written from info's fields at that point. The alternative would be to patch the written marker afterwards, which is clumsier.

I set density_unit to 1, meaning dots per inch, and set X_density and Y_density to the same value. The fields are 16-bit, so I only act when side is non-null and the density is above 0 and at most 65535. Anything else keeps the library defaults. The header comment on the encoder needs to mention the density.

A test should encode with a density and check that ImageMagick reads back 300 for a JPEG sized with -W 4in -H 6in --dpi 300. It should also pin the 1200 by 900 size.